The mode legend hard-codes which modes the CW and PHONE columns cover ("= CW", "= SSB AM FM"), separately from the mode lists the counts actually query. The legend and the contact listings should name these modes from that same source, in today's displayed order, so they cannot drift apart.

Right now `legend()` is a static table of literals: the titles "CW", "PHONE", "DATA" and `MixTitle`, and the meanings "= CW", "= SSB AM FM", and so on. The counts build their SQL from `modeNames(ModeClass)`, so a change there would not reach the legend. I'll add `shownModeNames(ModeClass)` to GridTexts, declared next to `slotTitle` (which means including CountSlot.h for `ModeClass`). It converts `modeNames(m)` to a `QStringList`. For Phone it moves index 2 to index 1: the counts list SSB FM AM, but people are used to reading SSB AM FM. The contact listings will probably use the same function.

The legend is then built once in a lambda. CW and PHONE come from `shownModeNames`, and all four titles come from `modeTitles()` indexed by `int(ModeClass)`. DATA keeps its literal meaning text, and so does ALL MODE. I still need to check that the `ModeClass` order matches `modeTitles()`, and that the All slot there equals `MixTitle`. The `move(2, 1)` call also assumes Phone has at least three names.

A test should pin the legend strings to their current text. It should check that `shownModeNames(Phone)` is SSB, AM, FM and that `shownModeNames(Cw)` gives the legend's "= CW". Separately, `WholeLog` moves into CountSql's header so the listings can share it.